Checking whether a backup folder exists, or names the computer or desktop, copies the path string on every call, even when there are no doubled separators to collapse. These checks run on hot copy paths. The check should stop allocating when the path is already clean, with exactly the same results.

Today `folderExistsOrVirtual` always assigns `collapsedSeparators(path)` back into its in-out argument, which builds a new string. The `RunContext` overload is worse: it first copies `path` into a local only so the mutating version has something to write into. Most paths have no doubled separators, so that work is wasted.

I will use `collapsedSeparatorsOf(path, store)`. From how it is used, it probably returns a reference to either the input or the caller's buffer. I will split the test itself into `isFolderOrVirtual`, which takes an already-collapsed const path, and declare it in the header. The mutating overload then moves `store` into `path` only when the returned address is `store`'s. The `RunContext` overload passes the reference straight through, with no copy.

I am keeping the in-out signature instead of making it const, because callers may rely on `path` coming back collapsed. The comparison with `computerName` and `desktopName` must still use the collapsed form, and a leading pair of separators must stay as it is.

Tests should check three things. A clean path and a path with doubled separators both give the same answer as before. The in-out argument is rewritten only when something was collapsed. A desktop or computer name written with doubled separators still matches.